When the --log traffic file stops taking lines (disk full, a closed pipe), the run goes on talking to the device as if nothing happened. The record is lost silently and the run still looks successful. A run asked to be recorded should stop with a bad-file error instead of carrying on unrecorded.

Right now TrafficLog::write calls file_.writeLine(line) and throws away what it returns, so a failed write leaves no trace. LineFile::writeLine already returns a reason string, the way the watch command's CSV writing uses it. write runs from port threads under the mutex, so throwing from there is the wrong place. Instead I record the first failure as "cannot write the log file NAME: reason", keep the path from open for that message, and skip every later line. A failure() accessor reads it under the same mutex, which therefore becomes mutable. Session::exchange checks it before sending anything and throws Failure(BadFile), so no frame goes out unrecorded. isOpen must stay true once a failure is recorded, since the file may be closed by then while the log still matters.

A test should make a write fail, for example on a full device or a closed FIFO. It should then pin down that the next request throws BadFile with that message, that no frame goes out, and that no further lines are attempted. It should also check that a session without a log is unaffected.